Users coming from editors like nano expect a single exit key. When the text has unsaved changes, that key should ask whether to save first. Today the only ways out are F4, which only asks "are you sure" and then quits without saving, and F9, which saves and ends without asking. A key bound in the settings to an asking exit should work like this. If nothing is unsaved in this section or in other sections, it quits as F4 would. Otherwise it asks "Save the changes? (y/n, Esc goes on)", where y saves and ends, n quits, and anything else goes back to editing.

Right now SaveWhileEditing::hostKey keeps one boolean, asking_, which means F4's question is waiting. When it is set, quitKey clears it and wipes the message row. It turns a y, matched by scan code against Alt-Y, into ctrlBreak, and drops any other key. The settings and keyboard side now give a host-only key word, console::keys::exitAsking, which is bound to a user's key and never handed to the editor. hostKey has to take it. A boolean can no longer say which question is open, and the two questions read the same letters differently.

So I'm making asking_ a three-state Question: none, quit or save. The answer handler, renamed answerKey, reads that state through std::exchange before resetting it. Then y gives ctrlBreak for the quit question and f9 for the save question. n gives ctrlBreak only for the save question. Every other key, Esc included, returns nothing, so editing goes on. I thought about keeping quitKey and adding a second boolean for the save question. One enum keeps the two from being set at once, and it lets a single function clear the message the same way for both.

For exitAsking itself, I take it only at the key loop; elsewhere it is dropped, like Ctrl-S is refused. When neither sectionChanged_ nor othersChanged_ is set, I recurse with f4. That way the existing F4 path decides, giving ctrlBreak after a save or handing F4 on to the editor. It also keeps editorAsks_ handling in one place. The header comment and the declaration change to match. Tests should pin down three things. exitAsking outside the loop does nothing. With no changes it acts exactly as F4. With changes, y yields f9, n yields ctrlBreak, and Esc yields nothing and clears the question. F4's own question should still quit only on y.